The menu source, like several other control sources (combo box, property sheet, message box), spells out the full vlm::controls:: qualifier on every call to the shared helpers: fonts, layout direction, language queries, text conversion. The repetition makes the code noisy and hard to scan, and it makes lines wrap. I'd like these files to read cleanly, with the helpers called by their short names and the same convention used in every file. Behaviour must not change in any way.

In CColorMenu, the constructor, AppendItem and ActionForMnemonic call textStyleFont, englishInterface, toWide, typingLanguage and latinToLocal. Each call carries the full vlm::controls:: prefix. Nothing is wrong functionally. The qualifier just crowds the logic, especially in the nested mnemonic lookup, where latinToLocal and toWide sit inside each other.

I'll put a using-directive for vlm::controls at file scope, after the includes, and drop the prefix from every call. I'm not adding per-name using-declarations, because the set of helpers differs in each file and would need upkeep. I'm also not wrapping the definitions in the namespace, because these classes are not part of vlm::controls. The same directive goes into the combo box, sheet and message box sources so they all look alike.

The risk is name lookup changing meaning. If a short name such as caption, toWide or host also exists globally or in another visible namespace, an unqualified call could become ambiguous or resolve somewhere else. In CMess::readMessage a local std::string named caption shadows vlm::controls::caption. The earlier m_strOwnCaption = ... caption(0) line comes before that local is declared, so it still finds the function, but I should check that. This menu file has no local variables with those names. The directive also stays out of headers, so nothing leaks into other translation units.

This is purely a refactor, so no new test is needed. A clean build, with no ambiguity errors, plus the existing tests for menu mnemonics in Latin-mapped languages (the language == 1 or 41 branch) and layout direction should confirm that behaviour is unchanged.